At the strong Zstandard level, compressing a file of 4 MiB or more allocates about 80 MiB of match-finder tables per context. Those tables reach further back than the level's 8 MiB window, so most of that memory buys nothing. When saves run on every core at once, the total exceeds what a save is allowed to use. Memory per context for large files should come down to roughly a third, with output that hardly changes. The format must stay the same, and the bytes must still depend only on the input.

Encode takes a pooled context from compressors, sized by NewCompressContext, and calls ZSTD_compress2 with kLevel. The library derives chainLog and hashLog from the level and the source size. At the strong level those logs grow past what an 8 MiB window can use once the input reaches 4 MiB. That comes to about 80 MiB of tables per context, multiplied by the number of cores saving in parallel.

I plan to cap only the two table logs, keeping every other parameter the level chooses. A fixed parameter set in NewCompressContext would lose the level's scaling for small inputs and tie this module to one level. Choosing a lower level would change the window and the compression ratio. Instead I ask ZSTD_getCParams for the level's parameters at size n. This call needs ZSTD_STATIC_LINKING_ONLY defined before including zstd.h. I then clamp chainLog to 22 and hashLog to 21 and set both on the context before every compress. That brings the tables to about 25 MiB. For small inputs the level's own values are already below the caps, so they pass through unchanged.

Setting the parameters per call matters because contexts are reused. A previous frame's sizes must not carry over, and the bytes must stay a function of the input alone. If either setParameter fails, Encode returns 0, the same as a failed Take. The stored format and frame header do not change, so decoding needs nothing new. It is probably worth checking that the ContextPool reset does not clear these parameters between setting them and the compress call. A test should compress an input of at least 4 MiB, round-trip it, and confirm identical output from fresh and reused contexts. If possible, it should also check that the context's memory size stays near the capped figure.